When the plug-in's editor runs inside a host on X11, errors from the plug-in's own window requests reach the host's X error handler. The host may abort or log them as its own. Errors caused by the plug-in's windows should be handled by the plug-in itself for as long as any editor window exists.

Today the editor class declares no error guard. Its members start with the tooltip window and the look-and-feel. Any X error caused by the editor's windows (tool tips, menus, the game view) therefore goes to whatever handler the host installed. I want a small RAII guard, WindowSystemErrorGuard, in a platform header, held by the editor. Member order is the key edge case. C++ destroys members in reverse order of declaration, so the guard has to be declared first. That way it outlives tooltipWindow and every later window member, and errors raised while those windows are torn down still reach the plug-in's handler. A guard put in the constructor body or a later member would lose that window. I also need to check that a nested or second editor restores handlers in the right order.

The UI test environment installs its own X error handler so it can catch unexpected errors. Once the plug-in swallows them, the tests would go blind. So for the whole run they hold a guard and then set their own handler on top of it, and they reset that guard in TearDown before JUCE shuts down. A test should check that errors still reach the test handler while an editor is open, and that the previous handler comes back once the guard is gone.